The netlist format's fixed words are written into several places that must agree with one another. These are the quotes, the "',dev='" and "',typ='" separators, the "' " that ends a pin's reference, and the "X" that marks a numbered net. The writer, the compare reader's offset arithmetic and the session's naming rules each spell them out as literals or as magic byte counts (7, 4, 2). If one copy changes and another does not, the compare tool silently reads the wrong bytes. I want each word defined once and every user to follow it.

In this header, Component stores only the first text's start and each text's size. It finds the device, type and reference by adding a fixed count past the previous text: 7 for "',dev='", 7 for "',typ='", and 4 for "') '". Pin finds its pin 2 bytes after the reference, for "' ". These counts are correct only while the writer emits exactly those bytes. Nothing connects them to the writer, so a change to the format on the writer's side would leave these accessors pointing into the middle of a separator without any error.

I will include the shared words header, run/netlist_words.h, and derive each offset from the size of the named word: DeviceAfterArticle, TypeAfterDevice, ReferenceAfterType and PinAfterReference. Computing the offsets from the same constants the writer appends keeps them correct by construction. A static_assert that only pins the current numbers would catch drift, but it would still leave two places to edit. The sizes are size_t, so I cast them to uint32_t to match TextRef. The values must come out unchanged (7, 7, 4, 2), so nothing already stored changes meaning. The comments also need rewording, because they will no longer cite byte counts.

The same words also appear in the net-pin writer, in the compare reader's scans and in Texts::Describe. The "X" net mark appears in the unnamed-name check and in the session's name hand-out, along with the by-name and by-number kind rule. All of these should move to the shared header in the same pass. Tests should parse a written netlist and check that device(), type(), reference() and pin() return exactly the expected texts, both with and without an article.